Two UI tests each carry the same hand-written lambda. It makes a control's window active, waits for that, and then clicks the control at a given point. The copies can drift apart. Tests that click inside a shown dialog need one shared way to click as a real user does.

The tests for the setup window and for the query page each define a `clickAt` lambda. It takes the widget's top-level window. If that window is not `QApplication::activeWindow()`, it calls `activateWindow()` and waits up to 2000 ms with `QTest::qWaitFor`, expecting the window to become active. Only then does it send `QTest::mouseClick` with the left button at the given point. The header that already holds `PressButton` for these tests is the natural home for it, next to the other helper that simulates a user. I'm adding it there as an inline function in `tw::app::testing`. That means including `QApplication` and gtest, because the helper uses `EXPECT_TRUE`.

I use EXPECT rather than ASSERT so the helper goes on to the click, even from a caller that returns a value. A window that never activates gets reported, but the click is still attempted. When the window is already active, the wait is skipped. Both test files then call `testing::ClickInItsWindow` in place of their lambdas. Their existing assertions on checkboxes, the company-file list and the path field are what confirm the behaviour has not changed.